When a dialog is the root control of a window, clicking the OS window's close button does not end the dialog as Cancel would. The title-bar close should end the dialog with a cancel result, just like its Cancel button, so callers see a consistent outcome. Other root controls should keep their current close behaviour.

Today LDialog::Initialize runs the base LScrollView initialization, asserts that the dialog has no parent, and sets up its notification handler. Nothing connects the window's close button to the dialog, so the root window probably handles the close on its own and the dialog never records a result. LRootWindow exposes a settable CloseButtonHook. I plan to install a function there that takes the root control, checks with a dynamic_cast whether it is an LDialog, and if so calls Close(LDialog::kResultCancel) and returns 0. The dialog then asks for the window close itself. For any other root control the function returns 1, which leaves the close to the root window.

Setting the hook from LDialog::Initialize keeps the root window unaware of dialogs. Because each installation sets the same function, installing it more than once does no harm. Tests should check three things: the close button on a dialog gives kResultCancel, the window still closes, and a window whose root is not a dialog behaves as before.